The game's generated pictures come only in English. Every question header, the written choices, the message lines, the how-to and result sheets, the title card and the clock label are English-only, so a Japanese player reads English throughout. Wanted: a full Japanese set of the question, answer and interface pictures, generated beside the English ones. The game should use it when the locale is Japanese or when the settings file says language=ja. Only the pictures may differ. Play must be identical byte for byte in the trace. A word that cannot be drawn in either language must stop the build and name the question.

Today the asset tests check one flat data directory. The determinism test walks it with a plain directory_iterator and expects exactly 11 files. The UI atlas checks load "data01.bmp" directly. These cover the BMP header, coverage in each rectangle, the clear last row of each message line, the blinking character frames, the open slots in the result sheet and the absence of pink fringe. The picture check loads "Mokurin02.png" and "Mokurin03.png" and requires every one of the 93 cells to be busy and the answer to differ. On the generator side the message-line table holds English text next to each colour. The clock plate writes "TIME" in Font::Round, and written choices are drawn straight from q.choices.

The need is a second language for the pictures without touching the game's logic. A second copy of the whole data directory would duplicate the sounds and everything else. I'd rather put only the three atlases that carry words into data/ja/. In the generator the words come out of the tables and into a per-language source. The tables keep only the look, meaning colour and size. Headers, choices and colour names are looked up per language, and the clock label gets a width check. On the runtime side, textures loaded from files have to remember the file they came from and be decoded again when the language changes. Loading the other set only at startup would be simpler, but it would not allow switching while the game runs.

In the tests I define a list of sets, the empty string and "ja/". I wrap three of the atlas checks and the picture check in a loop over it, with SCOPED_TRACE naming the directory, so a failure says which language broke. The determinism test needs a recursive_directory_iterator that skips anything that is not a regular file and compares paths relative to kData. The count becomes 11 + 3. One catch is that the pink-fringe test returns early once it reaches more than 5 near-key texels. Inside the loop that return also skips the Japanese set, which is acceptable only because it fires after failures already.

Drawing has edge cases. A choice with a character no font has, such as a snowman, must fail in either language. A shape with no Japanese name ("Cone") passes in English but must refuse the bank. Both messages must name the question, no data directory may be left behind, and the error for a missing glyph must name both the font and the code point. I test that through draw_checked with M PLUS 1 ExtraBold and '○', expecting the message to mention U+25CB. Long Japanese colour names such as むらさき crowd the mix scene, so they go to two rows.

For difference, the header band of every question, rows top+2 to top+19, must differ from English by more than 100 texels. The exception is the answer picture of add, sub and mul questions, since an equation reads the same. In the UI atlas, message lines 14 to 16 (3, 2, 1) must be identical and every other line must differ. The how-to sheet, the result sheet and the backdrop with its title card must differ. The correct mark and the character frame must not.

Finally, a replay of 400 frames with fixed keys runs three times: under an English locale, under a Japanese locale, and under LANG=C with language=ja in XDG_CONFIG_HOME's settings. LC_ALL and LC_MESSAGES are unset so LANG decides. All three traces must match, and stderr must not mention "missing". The answer screenshot must differ between English and Japanese and match between the two Japanese runs.